Notification and event names such as the help, type-in focus, menu and MIDI names are scattered as constants across the keyboard handler, frame services and MIDI headers. Each name should be defined once, in a shared place, so every sender and listener agrees on it.

Today the keyboard handler header defines kOpenHelpNotification ("brevika:open-help") and kFocusTypeInNotification ("brevika:focus-type-in") right above kResetWarning. Other headers define their own names the same way: the menu events in the frame services header, kMidiMessageEvent in the MIDI message header, and kMidiOutNotification in the MIDI devices header. A listener that needs one of these has to include an unrelated header, such as the keyboard handler, only to get a string, and the names are hard to find or audit as one set. I'll gather them into one header, state/notification_names.h, and have each former owner include it. I prefer that to re-exporting them from one of the existing headers, since that would keep the unrelated coupling.

The string values must stay exactly as they are. Code that uses these names through the keyboard header still needs a check that the names resolve through the new include. A small test could assert the exact string of each constant, so a typo or clash cannot creep in during the move.